The startup, activation and exit tests for an installation each repeat the same five or six lines. Each one makes a store folder, writes the options file, creates recording dialogs, constructs the installation and runs its load step. The repetition hides what each test actually sets up, and it makes the tests tedious to extend. I want those tests to share one way of starting an installation the way the program does once its folder is filled. Each test body should then show only what is special about it. The coverage and every expectation must stay the same.

Today, six tests across the LoadStepTest, ActivationStepTest and ExitStepTest groups open with the same steps. They declare a StoreFolder, call the local WriteOptions helper with two booleans for check-on-startup and empty-trash-on-exit, and create a RecordingDialogs. They then construct an Installation from the folder and the dialogs and call LoadStep. Only the two booleans and the files written between those steps differ. The first-start and later-start tests near the top set up a fresh or partly filled folder in their own way, so I leave them alone.

A plain helper function will not do, because the tests need the store and the dialogs to outlive the call. Several tests inspect dialogs afterwards or read files through store. A gtest fixture that owns a StoreFolder and a RecordingDialogs as members fits this better. Each test can then write its key file, marker file or messages into store.Folder() before starting.

The hard part is ordering. Options and fixture files must be on disk before the Installation is constructed, so the installation cannot be a direct member built in the fixture's constructor. I hold it in a std::optional<Installation> instead, which needs the optional header. A Start method writes the options, calls emplace with the folder and dialogs, runs LoadStep and returns a reference. Both booleans default to false, since most tests use that, and the trash test passes (false, true). The mail-check test passes true for check-on-startup.

Member order matters for destruction. store is declared first and started last, so the installation is destroyed before the dialogs it was given and before the folder it works in. That is the same order the locals had before, with the installation declared last. Returning Installation& keeps the short tests to one line, as in Start().ActivationStep().showNotice or Start().ExitStep(). Tests that look at several fields bind the reference to a local named installation, so their bodies barely change.

Because the moved tests now share one fixture, the group names ActivationStepTest and ExitStepTest disappear. Two exit tests get names that keep their meaning, ExitEmptiesTheTrashWhenAskedAndLeavesNoWorkFiles and WithoutTheOptionTheTrashStaysAtExit. Anyone filtering tests by the old suite names will need to adjust, which is probably worth checking in any scripts. Nothing outside this test file should need to change, though I should confirm Installation can be placed in a std::optional. emplace builds it in place, so it needs no copy or move.

The assertions themselves must not move. The first default key must still load, with CurrentKey "123456789123456789" and shownKeyName "first". The last key holding the current key must still be shown as "copy". The mail check must run on the first activation only, and a filled opt.dne must still stop the notice. Exit with the option must empty the trash and leave no work files such as k1.bin behind, and without the option the trash must keep "t". Passing these unchanged against the new fixture is the check that the refactor kept behaviour.